The messages the module document produces, such as save confirmations, "Update …" labels, missing-catalogue errors, duplicate-identifier errors and file-read failures, are fixed English strings. Several of them are glued together from fragments. No translator can touch them, and the pieces force an English word order on every sentence. We want every user-facing sentence here to be translatable as a whole sentence under one clear translation context, consistent with the parties, troops and party-template code. When no translation is installed, the English output should stay as it reads today.

Today every user-facing text in this file is a QStringLiteral. Some are complete literals, like the "No items found…" and "No factions found…" errors from troopView. Others are built by concatenation: confirmation() joins "Information on ", the record name, " (", the id and ") has been updated.", and updateText() prepends "Update " to an id or a counted phrase. The save path appends the read error to "the file on disk cannot be read: ". None of this reaches a translation tool. Even if it did, the fragments would pin down English word order, so a translator could not move the name and the id around.

I want one translation context for the whole file, matching what the parties, troops and party-template sources now do with their own contexts. A small anonymous-namespace struct carrying Q_DECLARE_TR_FUNCTIONS(Workspace) gives every free function and member here a Text::tr, so no class has to become a QObject. Each sentence becomes a single tr() string with %1/%2 placeholders. That means "Information on %1 (%2) has been updated.", "Update %1", "the file on disk cannot be read: %1" and so on. Each is filled in with one multi-argument arg() call.

I prefer the multi-argument arg() over the chains the code uses now. idIsFree does .arg(d.idCaption, displayText(id), d.one).arg(other), and recordName does .arg(describe(kind).one).arg(k). With a chained arg(), any "%1"-like text inside an identifier or record name that was substituted first gets substituted again by the next call. A single call substitutes all placeholders in one pass and leaves the inserted text alone. The same reasoning is why the party and troop code now passes QString::number values alongside the other arguments in one call.

The record words are also a problem. describe(kind).one and d.idCaption are raw descriptor strings, and "%3 %4" in the duplicate-id message and "%1 %2" in recordName hard-code "word, space, number". I route these through translated helpers instead: recordWord(kind), idCaption(kind), and numberedRecord(kind, k) for the "record and its number" phrase. numberedRecord then becomes a unit a translator can reorder. It serves both recordName and the "is already used by %3" message. shownLine's NotShown error gets recordWord(kind) in place of describe(kind).one. I need to check that these helpers, and the existing countedRecords and pleaseSelect, translate in a matching context and still return the English they return now. Wherever the descriptor fields were used for display, the call sites should move to the helpers. The "%1 records" fallback in confirmation() and "Update %1 records" also become tr() strings. They are not plural-aware here, and I leave that as it is. The indentation of linesChange's second parameter line is off by one column, and I fix it while I'm in the file.

The file needs QCoreApplication included for the macro. The translation sources probably need regenerating so the new "Workspace" strings are extracted.

Tests should pin down that, with no translator loaded, the English comes out unchanged. That covers the single-record confirmation "Information on NAME (ID) has been updated.", updateText for one record, for one kind and for mixed kinds, the catalogue errors, and the file-read failure text. For the duplicate-id error and recordName on an empty id, the test should confirm the numbered phrase reads as before, assuming numberedRecord keeps the earlier "word number" form. One more case matters: a record name or id containing "%1" or "%2" must appear verbatim in confirmation() and idIsFree's message.